The websites catalogue window does not lay itself out the way the other catalogue windows should, and it does not remember its size. When it opens, the list and its command buttons should sit at fixed screen-scaled margins. The Add, Edit, Delete and Cancel buttons should form a column to the right of the list, and the list's columns should together fill its width. When the user closes the window, its size should be saved per user, so that the next time it opens at the size they left it.

The window is built from the shared list-window machinery. I need to check how it places its list and buttons today and whether it persists geometry. The test pins down the wanted outcome. The list's top-left sits at a 90-unit margin converted with ui::ToPixels. Each of cmdAdd, cmdEdit, cmdDelete and cmdCancel sits at list.right() + 1 plus ui::ToPixelsX(90). The two header sections sum to the viewport width, within 2 pixels of rounding slack.

I would rather build the layout on the screen_metrics helpers than hard-code pixels. That keeps it correct under scaling, and it matches what the wizard banner is moving to elsewhere. The positions have to be recomputed on resize, not only at construction. That is why the test resizes to 700×420, shows the window and processes events before it measures. The column widths must be split again on each resize too, or they drift from the viewport.

For persistence, closing through cmdCancel has to hide the window and write its metrics to the user settings store under "Form Metrics\\frmWebsites", including a non-empty Width. A freshly constructed WebsiteList must then restore exactly that size before it is shown. So the restore belongs in the constructor, since the second instance is never activated before its size is checked. The test places itself in its own anonymous namespace and needs QApplication and the settings header. It checks the setting after the first window is destroyed, and it checks the restored size on the second instance.